When a trip header names an authority (ente concedente) that is missing from the register, the import asks whether to go on and promises that unknown codes will be reclassified automatically. The legible but unknown code, though, is stored unchanged, so trips point at an authority that does not exist. Only illegible codes end up as 0. Unknown and illegible authorities should both be stored as 0, the register's "non assegnato". The closing summary should also say how many trips were reclassified, so the user sees the promise was kept. Extended-code lots and companies need the same treatment.

In `readHeaders` the authority is read with `digitsValue(fieldIn(text, authority)).value_or(0)`. A code like "0999" becomes 999 and goes into `corse.ente` even when `regent` has no such row. An illegible "03A0" falls to 0 only because `value_or` happens to supply it. The `authorities` set is loaded from `regent.codice` and is probably used only by the first-pass check that raises the question. The value actually stored never looks at it. `storeTrips` returns a bare count of rows added, so the closing message has nothing to report about reclassification. Record import has the same gap: `ImportExtendedCodes` writes `lotto`, `aziges` and `azisub` straight from the text.

I want one helper, `registerCode`, that takes a field and its register and returns the code to store plus a flag saying whether it was reclassified. Unknown and illegible both give 0 with the flag set. Both importers can share it, and the stored value and the question then follow the same rule. I could check `authorities.contains` inline at the assignment, but the extended-code importer needs the same decision three times. Doing it once avoids the cases drifting apart. `TripHeader` carries the flag, and `storeTrips` returns a small struct holding added and reclassified. A trip is counted only if its `corse` row was actually written, so trips dropped later because they disagree with their route do not inflate the count. `ImportTrips` must add a "Riclassificate … righe Corsa con Ente sconosciuto" line. It goes after the inserted-trip count, and probably appears only when the count is nonzero, as the record import does.

The test should use three trips on one line. One has an unknown legible authority ("0999"), one an illegible authority ("03A0"), and one keeps the default header, which should stay 3. I pin down the question text and its icon, then check that `corse` holds 10|0, 11|0 and 12|3. Finally the full closing message must show two reclassified trips between the inserted-trip count and the adjusted route-stop count.